A style installed by the user can only show a picture built into the program. Users should be able to give their style its own picture by putting an SVG or PNG file next to its data file. The picture should fit the window's picture area, and a missing or bad file should fall back cleanly.

Right now the header only offers LoadPicture, which draws a built-in resource by number. The picture control only caches pixmaps keyed by resource id, so nothing can come from a user's file. I'm adding a loader that takes a path, a box in logical pixels and a pixel ratio. Unlike resource pictures, which keep their default size, a user's file can be any size, so it has to be scaled into the box with its proportions kept. The ending decides the kind: ".svg" (any case) goes to QSvgRenderer, and everything else is read as PNG through QImageReader. I'm using QImageReader with the format "png" rather than QPixmap's general loader.

The function returns a null pixmap, never an error, when the path isn't a regular file, when the box is empty, when the file is larger than kLargestPictureFile (8 MiB), or when the file won't decode. For SVG it also fails on an invalid renderer or an empty default size. The size cap keeps a stray huge file from being read at all. For PNG I scale to the box times the ratio and then set the device pixel ratio, so the image stays sharp. The control needs to show its fallback resource when the pixmap is null, cache file pictures by path, and clear that cache when the density changes or when the files might have changed. Tests should cover each null case, the fitting in both kinds, and the fallback.